The demo sign-in test for the shipper order screen tolerates any single dialog, so an unexpected error message box could slip through unnoticed. The test should fail whenever a message box appears during sign-in, while still allowing the expected prompts for setting the first password.

Right now the check after reaching the shipper order screen only asserts that dialogs.Texts() holds at most one entry. That bound is meant to allow the first-password prompt for the demo account, but it is a count, not a kind. A single warning or error message box would satisfy the same condition. The result is a test that passes while sign-in quietly reports a problem. The count also breaks the other way: if the first-password flow shows more than one prompt, the test fails even though nothing is wrong.

I'd rather look at what each recorded dialog is. The fake appears to keep a shown collection whose entries carry a kind and a text. So I loop over dialogs.shown and require that no entry's kind equals "msgbox", streaming the entry's text into the failure message so the offending box is visible. I need to confirm that the fake records message boxes under exactly that kind string and records password prompts under a different one. Otherwise the loop either misses the case it is meant to catch or rejects the legitimate prompts. A short comment should say that the first-password prompts are deliberately allowed.